The command-line unit tests have grown overlapping cases. Several rows of the argument-dispatch table check the same path more than once: no arguments and plain paths both land on the window, and --add-on appears both with and without a file. Other checks duplicate coverage that the end-to-end CLI tests already provide. The suite should keep one case per distinct behaviour, so that a failure points at a single cause and the tests stay short and easy to maintain.

TheFirstArgumentChoosesTheWayIn walks a table of argument vectors and checks the CommandKind and paths each one yields. Some rows add nothing. The empty vector and {"a.jpg", "dossier"} both exercise the Window path. The two --add-on rows differ only in whether a file rides along. The "formats" and "--version" rows are probably better pinned by the CLI tests that actually run those commands, since --version there is checked down to its output. I will keep the plain-paths row, the "--" row that makes "convert" a path, a single --add-on row with no file, the settings row with its malformed "quality=5=6", and the help-after-a-path row. On the --add-on row I will note that an empty selection still reaches the window, so the intent of keeping that edge case stays visible.

SummaryAgreesInNumber is the only thing here that pulls in app/ConvertCommand.h. Once that test goes, the include goes with it. I still need to confirm that the singular/plural wording and the failure count in Summary are asserted somewhere else, probably through the convert runs in the CLI tests, before I drop it.

The same pruning fits the CLI test files. The filter table only needs one case per operation, so a label or number that maps to the wrong operation still shows up. Help can go, and version can carry stronger single assertions instead of many loose find() checks. The FindFormat assertions stay as they are. After the change, each remaining row should fail for exactly one reason.